The configuration dialog's sources do not match the project's formatter settings. In TConfigValues, trailing comments are padded into wide hand-aligned columns, and several statements in other files run past the line limit. Running the formatter therefore produces unrelated churn. The code should be formatter-clean so real edits show up clearly in review.

In TConfigValues, the trailing comments on NFront, FrontDiameter, FrontTravel, AccelCal, Rollover, StalledTime and DataRate are padded by hand to a shared column. The formatter aligns trailing comments only across consecutive commented lines. So "// sensor teeth per wheel turn" should sit two spaces after its member. Rollover's comment, though, lines up with the one on the AccelCal line above it, and the same goes for StalledTime and DataRate. The FrontFullRaw pair already matches this rule. Elsewhere, ShowLoaded's setRange call and the spin-box loop in ConnectModified go over the column limit and need wrapping, and the rgWrapAround construction, though within the limit, needs rewrapping.

Rather than hand-editing toward some other alignment, I run the formatter over these files and keep what it produces, so later runs are no-ops. Nothing semantic changes: the member defaults, the comments' wording and the control names stay as they are. There is no behaviour to test. The check is that the code builds identically and that a second formatter pass yields no changes.